The socket engine has no limits a host can tune on how badly a peer may behave. A peer that stops reading, floods data, never identifies, goes silent, or leaves data unacknowledged can stall sends or use up memory. Each of these limits needs a sensible built-in default and a value the host can change at runtime from any thread. Nonsense values such as zero or negative must be rejected, and the current value must be kept when that happens.

The engine currently has no stored bounds for peer behaviour, so the send, receive, reassembly and timeout paths have nothing they can check against. I am adding six limits to CKesSockEngine: a send deadline, a per-connection receive backlog cap, a process-wide reassembly limit, and identify, idle and unacknowledged-data limits. Each one is a std::atomic with a constexpr default. The comments say the hosts set them before they add servers and clients, but a setter may run on any thread while the I/O threads read the value. A mutex would work, but plain relaxed atomics are enough here. Each value is independent, and the readers only need some recent value; they do not need ordering with other state. Using atomics also keeps these reads off m_Mutex-style contention on hot paths.

The six setters are identical apart from the type and the message. I am putting them in one SetBound template in an anonymous namespace. The template rejects values below 1 by raising CKesError with KES_ERR_ARGUMENT and returning that code, and it leaves the stored value untouched. On success it returns 1. The byte limits use long long because the 256 MiB reassembly default fits comfortably, and so can a larger cap. The actual enforcement in the send, read and timer paths is separate work that still needs a look. Tests should check that each getter returns its default, that a valid set round-trips, and that 0 and negative values return KES_ERR_ARGUMENT while the previous value stays in place.